The command-line tool can only build a picture from input files and explicit `--set` values. The program's ready-made styles and its effect presets are out of reach, so users must reproduce them by hand. It also cannot produce random effects in a repeatable way, and it cannot dump a reference set of pictures. I want `--style`, the per-effect presets (such as `--frame-preset`), `--random` with an optional seed, and a `gallery` command. These should follow a clear order: inputs, then style and presets, then `--set`. A style supplies its own text unless `--text` is given. A random run must report its seed so the same picture can be made again.

Today the binary applies inputs and `--set` overrides, and nothing else. The parsing side is growing fields for the style, each preset and the random flag, with range checks that throw `UsageError`. What I need to pin down here is the observable behaviour of the real binary, end to end. That matters because ordering mistakes only show up once everything runs together.

The ordering rule is the point of the first test. `--style 24` with no text should yield text "Gold" and a TextFill whose FillKind is 1. This proves the style's own text wins when the user gives none. A second run combines `--style 1`, `--text "Mein Text"`, `--frame-preset 15` and a `--set` that overrides only FrameWidth to 7. The user's text must survive the style, and CharSpacing 15 is expected to come from style 1. FrameKind should come from the preset, and FrameWidth from `--set`. If presets ran after `--set`, FrameWidth would be lost, so this one run catches the wrong order. I check `inspect --json` rather than pixels, because it is exact.

For randomness, I'd rather print the seed than pretend the output is fixed. A bare `--random` draws a fresh seed and reports it on stderr as "vortel-cli: random seed N". Feeding N back with `--random N` must give a byte-identical PNG. The test extracts the seed with a regex and compares the two files, and it also requires the first file to be non-empty, so that two empty outputs can't pass. On the parsing side, `--random` followed by a non-number must leave that word as an input, which is why the seed is optional rather than required.

The gallery writes one PNG per style, deformation and random sample, which is 46 + 30 + 24 files. It also writes four contact sheets with fixed names, so the directory holds 46 + 30 + 24 + 4 PNGs in all. A small `--size 120x60` keeps the run cheap. The test counts the PNGs in the output directory and checks each sheet by name. It also checks that progress reaches "gallery 100/100", and that `gallery` without `-o` is a usage error with exit status 2. The expected count depends on the style table size and the preset ranges agreeing with the parser's limits, so I should check that the gallery code loops over the same ranges.